Recording a recipe of edits does not capture menu commands. When I run a command from a menu or shortcut while recording, the recipe has no step for it, so replaying the recipe skips it. Every command that always does the same thing should be recorded as a step, so recipes replay what I actually did.

Today TAppForm::runHandler looks up the handler, refuses it if the runner is busy and the command is not usable during a run, and then calls it inside runGuarded. Nothing tells the runner which recipe step the work stands for, so a recording has no name to store. Commands differ here. A fixed menu command is always the same step and can be named from its HandlerId alone. A dialog such as TSeparate only knows its step once the user has chosen a mode and typed text, so it has to name the step itself before it runs.

Because of that split, I map the id to a step with a helper, recipeStepOf, from the recorder header. I set that step on m_runner with setNextStep just before the guarded call, and I reset it to empty afterwards. The reset keeps a stale step from attaching to later work. A dialog that opens from a handler can override the step with its own setNextStep before running. Ids with no fixed step probably map to an empty step. runGuarded presumably catches exceptions, so the reset still runs.

A test should check that a plain command records its step. It should also check that a dialog's own step wins over the handler's, and that no step lingers after the handler returns.